Several picture tests repeat the same try/catch block to check that a missing or unreadable picture raises a PictureError whose text names the file. That message is also spelled out anew in each test. I want each of these checks to be a single short comparison, so the expected message lives in one place and the tests read plainly.

In PictureCopyTest::unreadablePictureNamesItsPath, and in the bout card and chart tests, each test calls the loader inside a try, fails with QFAIL when nothing is thrown, and catches PictureError. It then compares FromGame(e.what()) with a hand-built "ﾌｧｲﾙ … は開けません" string. The same shape appears in every file, and this file includes shell/game_text.h and state/errors.h only for that check. I want to put the catching and the expected text in the shared synthetic_pictures helpers. PictureErrorText takes a std::function, runs it, and returns the translated message. If nothing is thrown it returns "no PictureError", so a missing throw still fails as a readable QCOMPARE mismatch rather than through QFAIL. CannotOpen builds the expected text from folder.path() plus "/" plus the name.

This file then no longer needs the game_text and errors includes. The helper header gains <functional>. The test keeps the same meaning: the message must name folder.path() + "/On.bmp".